Import items currently keep their caption as a fixed string copied at construction. If the user switches the interface language, the captions shown for import columns stay in whatever language was active when the items were built. Captions should always appear in the current language, so the import dialogs follow a language change like the rest of the UI.

Today TImportItem stores a std::string displayLabel_ that its constructor fills from a string_view. DisplayLabel() returns a const reference to that copy. Whoever builds the items has to pass the already-translated text, so the caption freezes at that moment. I want the item to keep an identifier from mainconsts instead and resolve it through mainconsts::text each time DisplayLabel() is called. That way a language switch takes effect without rebuilding the item list. I prefer this to refreshing the stored strings when the language changes, because that would need a notification path into every list of import items.

DisplayLabel() now returns std::string by value, because the text comes back from mainconsts::text and there is no member to hand out a reference to. Any caller that binds it to a long-lived reference or a string_view needs checking. Every place that constructs TImportItem with a literal label also has to pass an Id, probably with new entries in mainconsts. The default-constructed item holds a value-initialized Id, and what text that resolves to needs a look. A test should switch the language and check that the same item's DisplayLabel() changes to match. It should also check that DestFieldName and Required are unaffected.